On Windows, signing a folder tree fails once the paths inside it grow longer than MAX_PATH. Single files at such depths already open, but folders do not: opening a deep folder fails, and listing what a deep folder holds goes wrong even when the path is written in its long form. The result is that deep trees, which are common in build outputs and package caches, cannot be signed whole. Deep folders should open and list like any other folder, and an empty folder or a drive root should still list as empty rather than report an error.

`OpenFolder::open` passes `path.c_str()` straight to `CreateFileW`, so a folder path past the Windows limit is refused before any handle exists. `OpenFolder::names` walks the folder with `std::filesystem::directory_iterator`. Even when I hand it a `\\?\` path, the library's iterator loses its way in folders deeper than MAX_PATH; I have seen this under Wine. The file-opening code already has `long_form`, which leaves short paths as given (under `MAX_PATH - 12`, or already `\\?\` or `\\.\`) and turns long ones into absolute `\\?\` or `\\?\UNC\` paths. It is private to that file, so I move it, and `names_a_device`, into a shared `windows_paths.h`. Then the folder code and the walk can use it too.

In `open` it is enough to wrap the path in `long_form`. For `names` I stop depending on the C++ library and ask Windows itself with `FindFirstFileExW` on `long_form(native_)` plus a `\*` pattern. I add the backslash only when the path does not already end in a separator, so a root like `C:\` does not get a doubled one. I use `FindExInfoBasic`, because short names are never needed, and `FIND_FIRST_EX_LARGE_FETCH`. The dot entries are skipped. If the first call fails with `ERROR_FILE_NOT_FOUND`, the folder counts as empty with no error, as a drive's root can be; any other failure becomes the error. After the loop, anything but `ERROR_NO_MORE_FILES` is an error. `FindClose` runs in both cases once a handle exists. Names still go through `utf8_of_path` so they come out as before.

The walk's `classify` also has to build its paths with `long_form`, and should refuse device names such as `COM1` inside folders just as it refuses them as operands. Tests should build a tree nested past MAX_PATH and check that every name is listed and signed. They should also check that an empty folder gives an empty list with no error, and that short relative paths still behave as the user typed them.